The wide (fused multiply-add) paths of the 4x interpolator run slower than they should. For every tap, each vector of frames loads three unaligned vectors of input, and most of those loads cross a cache line. That load traffic, not the arithmetic, is what limits the wide interpolator. I want the wide paths to do far fewer of those loads per tap. Each lane must still add its terms in one fixed order, so the result does not depend on vector width or on how many vectors are processed together. The rounded paths must keep matching the frame path bit for bit.

Today interpolateGroup walks the 56 folded taps in ascending j. For each tap and each of the U vectors it loads newer at 112 - j, older at 1 + j and oldest at j, then feeds four mulAdds into acc0, acc2, sum and diff. Every one of those loads is a fresh unaligned vector. On the wide paths, most of them are split across cache lines, and that is what bounds throughput. Adding more vectors per group only gives the adders independent work. It does nothing about the loads.

The loads are cheap to share because of how at (u, k) is laid out. Vector u's frames sit u times lanes frames after vector 0's, so at (u, k - 8) is the same data as at (u - slide, k), with slide = 8 / Pack::lanes. Stepping a tap index by eight therefore moves every load by whole vectors. I plan to split the taps into eight runs, one for each residue i = j mod 8, with each run taken in ascending j. Within a run, newer[u] for the next tap is newer[u - slide] from this tap. For older and oldest it is older[u + slide] and oldest[u + slide]. Only the vectors at the edge need a real load. I will shift newer from the top index down and older and oldest from the bottom up, so nothing gets overwritten before it is read. Since 56 is seven eights, each run has seven taps. A check on j + 8 >= 56 stops the last step from loading past the taps.

This reorders each lane's sums, which is why it applies only under Pack::fused. The wide paths already differ from the frame path's bits, because fused multiply-add rounds differently. What they must keep is one order per lane that does not depend on lane count or U. The new order depends only on i and j, so that holds. The rounded paths have to reproduce the frame path exactly, so they keep the ascending-j loop unchanged. For one scalar lane, each tap's oldest is just the previous tap's older, so that order is natural there anyway. I will reword the comment above the function to say "fixed order for the path's arithmetic, whatever the vector width" rather than claiming one order for every path.

One alternative is to keep ascending j and cache the loads across taps. That fails because consecutive taps move the loads by one frame, not by whole vectors, so nothing lines up. Aligned loads with in-register shuffles would also work, but that means per-width shuffle code. The slide approach needs nothing beyond the existing at accessor.

Edge cases: when slide is at least U, every step falls back to fresh loads. That is still correct, just without the saving. Slide is an integer division, so this assumes lanes divides 8. A fused pack wider than 8 lanes would give slide 0 and silently reuse stale vectors. I need to check which widths Pack can take and probably add a static_assert. The vectors of newer, older and oldest held across a run add register pressure as U grows, so U may need another look.

Tests should pin down three things. The rounded paths must still match the frame path bit for bit. Every fused width and every U must give bit-identical outputs to each other. The fused output must stay within a small tolerance of the rounded one, over inputs long enough to exercise the edge vectors.